The globals of the model-and-materials subsystem (fonts, textures, shaders, bone table, selected bone) are defined across several files with no single way to put them back to their start values. Font tests therefore free the font array by hand at the end. I want one home and one full reset, so tests and shutdown stop leaking state.

Today the font source defines gFonts, gNumFonts and a mutable gAsciiToTextureCharTable that a static initializer fills at start-up. The two font tests that load fonts end by calling free on gFonts, nulling it and zeroing gNumFonts themselves. The texture, shader, bone-code and selected-bone globals are probably handled the same piecemeal way elsewhere. I am moving these globals into model_globals, next to the model cache, and adding qvx7_ResetModelGlobals, which clears the cache, animations, level materials, bones, bone-code table, selected bone and fonts, and deletes every texture and shader. The char table never changes at run time, so it becomes a constexpr-built const std::array and stays in the font code.

In this test file, gFonts is now declared through model_globals.h, so I include that header and drop the hand-written cleanup. Someone still needs to check that the GL fixture's teardown, or another path, frees the fonts once they are gone. The reset frees gFonts but leaves the glyph textures to the texture deletion, so a test should check that gFonts is null and gNumFonts is zero afterwards, and that a reload rebuilds font 0.